The fuzz target drives every record kind through every reading call of the library, but not through the extension's calls: the one that finds the records a result rests on, and the one that hands a record back as raw bytes. Those calls parse the same untrusted memories and need the same coverage, including bad indexes, so that malformed input cannot make them misbehave.

The fuzzer builds both memories from the input, then loops i from -1 through last. For each index it calls every MEM* reader (MEMpDir, MEMasflInfo, MEMtagidInfo and the rest) and reads the setup back when STArestore succeeds. Nothing in that loop reaches the calls declared in kvtlnk/kvtlnk_ext.h, so their index checks and record parsing go unfuzzed. The simplest fix is to call them from the same loop. That way they see every index the other readers see, including -1 and the last one, instead of living in a separate harness with its own index logic.

For KVXresultRecord I walk every role from KVX_ROLE_SETUP to KVX_ROLE_TAG on each index, with an int32_t for the position it reports. For KVXreadRecord I call it once for KVX_PROCEDURE and once for KVX_RESULTS. It gets a byte buffer of KVX_RECORD_SIZE_MAX with its true size passed, so a record that claims to be longer than the buffer tests the bound. I make that buffer static because the maximum size may be large for the stack. The scalar outputs reuse u and the byte outputs share the one buffer, as the existing calls already do. The harness never checks values, only that the calls run without faulting.